Several source lines in the scene-generation code and the scene tests run past the project's line-length limit, and a few short method bodies are spread over several lines. Reflow them to the house formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In GeneratePointScenes, the first SeenPoints call for the water footage puts the footage path, waterView and Fountain(30) all on one line. That line is longer than the column limit the other calls already keep to. The neighbouring Fusion call already wraps its last argument under the first argument. I will wrap the water call the same way, with Fountain(30) on a continuation line aligned under the first argument. The arguments and their order stay exactly the same.

The same problem shows up elsewhere: long SaveViewSets, SaveProcessImages and SaveFlaggedBinary calls, paired std::string declarations, a one-statement for loop, and multi-line TearDown bodies in the SceneAsl and SceneGfb tests. All of them get the formatter's layout, and no wording changes. I am not choosing between approaches here, since the formatter's output is the target. No new test is needed. The existing generator and scene tests should still pass unchanged, and a formatter dry-run should report nothing for these files.